The message parser's error codes are defined twice. The MIME walker keeps its own private numbers for "cannot create temp file" (32) and "cannot write temp file" (35). SMTPDecode declares the same values again as public constants next to its open and read failures. If either copy changes, the walker and the parser's documented return values stop agreeing, and nothing will notice. We want one shared set of named error codes that the walker, the parser and the tests all use. Callers should see the same numeric results as they do today.

Today MimeWalker sets error_ from two anonymous-namespace constants, kTempFileError = 32 and kTempWriteError = 35. It uses the first wherever PartFile::create fails (plainText, the uuencoded file inside plainText, binHex, savePart) and the second when PartFile::finish fails in addAttachment. SMTPDecode separately declares kUnableToOpen = 30, kReadFailed = 31, kTempFileFailed = 32 and kTempWriteFailed = 35, and its comment lists the codes as bare numbers. The walker's errors pass up through parse, so the two definitions have to match, but nothing ties them together.

I'll put the codes in one shared header, base/ErrorCodes.h, under an err namespace with names that describe the failure: kOpenMessageFile, kParseHeader, kCreatePartFile, kWritePartFile. Both translation units will include it. Exposing SMTPDecode's constants to the walker would also work, but it makes a low-level decoder depend on its caller's class. The values are entries in a system-wide error table, so they belong in base rather than on one class. The SMTPDecode constants go away entirely, and parseFile and parse return the err:: names. The header comment should name the constants instead of numbers while keeping its note that with the two part-file errors the walk stops at that part and earlier attachments stay in the result.

The numeric values must not change, because callers and the error-text table depend on them. The new constants need to equal 30, 31, 32 and 35 exactly. Any other code still using SMTPDecode::kReadFailed or the other removed members needs a search and update; the errors test uses kReadFailed, so it switches to err::kParseHeader. A test that still compares against the literal 32 for a missing temp directory is useful as is. It pins the shared constant to the old number, so keeping it confirms compatibility.